Every play adapter (Hex Kakuro, Futoshiki, Sudoku) carries its own copy of the same per-cell plumbing: reading and writing the entry, pencil marks, typed text and check mark, plus holding references to its header and grid. The copies differ only in the digit bound, so a fix to one tends not to reach the others. I want that shared behaviour written once and the Hex Kakuro adapter reduced to what is actually specific to it. What players see must not change: same entry clamping, marks, text and timer fields.

Right now HexKakuroPlayAdapter derives straight from PlayAdapter and stores HexHeader& settings_ and HexGrid& grid_ itself. It declares Entry, SetEntry, Mark, SetMark, Text, SetText, Check and SetCheck, with Entry, Check and SetCheck defined inline and the other bodies in the .cc file. SetEntry stores the digit if it lies in 0..9 and 0 otherwise. Mark and SetMark go through MarkOf/SetMarkOf over 1..9. Text goes through TypedText/SetTypedText. The Futoshiki and Sudoku adapters repeat these bodies almost line for line. The only real difference is the upper bound, which for Futoshiki is N().

I am moving this into a class template in core/play/cell_fields.h, RecordAdapter<Header, Grid>. It owns settings_ and block_, provides the cell() accessors, and implements the shared field methods. The upper bound should probably come from MarkHigh(), which Futoshiki already overrides to N(). I still need to check that the base clamps entries and marks against MarkHigh(), and that its default is 9. Otherwise Hex Kakuro and Sudoku would change behaviour.

What stays in the Hex adapter is small. It inherits the constructor. Rows and Cols remain kGridRows and kGridCols. IsCell calls IsWhite(settings_, block_, r, c). IsGiven stays false, and Solution reads cell().number. TimerState and Elapsed map to timerState and elapsed. The grid() accessors keep their names but return block_, so callers need no change.

Futoshiki's header() now returns settings_. Its pencil-mark helpers and Sudoku's take block_. The .cc files drop the old bodies and the cell_fields.h include, since the header now brings it in.

Tests should pin down the following. A Hex entry of 10 or -1 is stored as 0. Marks toggle for 1..9 and ignore 0 and 10. Typed text and the check value round-trip. A Futoshiki entry above N() is rejected.